The UDP client's test cases build and run only on Linux. They close sockets with the POSIX call, pass option buffers the way only POSIX headers accept, count every descriptor the process holds, expect Linux's error texts, and start socat as an echo peer. Now that the library's UDP code is moving onto portable socket calls, these same cases should build and pass on Windows and under wine. They should still check everything each system can show, and skip or relax only what a system cannot tell, so the Windows port gets the same coverage as Linux.

Today the fixture closes its peer with close(), and the Linux-only peers header supplies the helpers. The multicast case passes raw int and in_addr pointers to getsockopt and setsockopt. It also builds in_addr by brace-initialising its first member. The first case expects three more descriptors than the base: the peer plus the stderr capture's two. It looks for two distinct Linux bind texts, "err: Invalid argument bind fail" and "err: Bad file descriptor bind fail". The cut-datagram case expects "datagram of 1000 bytes cut to 100". The unreachable-port case waits for "socket err: 10061" and then runs socat. None of this compiles or holds on Windows.

The compile problems are mechanical. On Windows I include the net support header in place of peers.h and close the peer through the portable close_socket. Winsock's getsockopt and setsockopt take char pointers, so I cast to char *, which POSIX accepts too. in_addr is a union of views on Windows, so I zero it and set s_addr explicitly. The old test_support include goes away. The helpers the case uses, including fd_count_returns_to, which leaves the Linux-only header, probably come through the shared support headers now. That needs a look so TearDown still finds it on both systems.

The behavioural differences need judgement, not just #ifdefs everywhere. On Windows the descriptor count sees sockets only, so the capture's pipes don't appear. I keep a single expectation, base plus one or three, keyed on a constant that says whether only sockets are counted. That way Linux keeps its stricter check. The bind-failure texts come from the system, and Windows and wine word them differently. Under _WIN32 I only assert that "bind fail" appears twice, and Linux keeps its two exact reasons. Windows reports a truncated datagram without its original length, so the expected message depends on the same constant. The test must not ask for a number the system never gives.

The port-unreachable report is the subtle one. On Windows the refusal from an earlier send can surface as the failure of a later read. The client's read path now turns WSAECONNREFUSED and WSAECONNRESET into the same "socket err: %d" report and goes on, so the 10061 wait still holds on real Windows. Wine, as far as I can tell, keeps the unreachable in SO_ERROR without raising an event, so no read ever tells it. Rather than drop the check everywhere, I relax it only when a runtime probe says the process runs under wine. The status must still be OPEN and nothing echoed, so the client does not close over it. socat is a Linux program, so the echo half of that case stays Linux-only. I'd rather not fake an echo peer just for this.

Edge cases: under wine the "bind fail" count still has to be exactly two, which keeps a silent third failure visible. The multicast TTL check reads back 64 through the casted getsockopt, and IP_MULTICAST_IF on loopback must still succeed, or the case would leak onto the network.

What the tests should pin down: on every system, the same counts of refused inputs and binding reports, datagrams delivered whole and in order or cut with a report, and the client staying open after an unreachable port. After TearDown the descriptor or socket count returns to base. On Linux every exact text and the socat round trip still hold.